On the payment tab, the vendor box accepts any text typed into it. Keys that begin no vendor's name are taken without complaint. If I type part of a name and tab away, the typed text stays in the box, but the open invoices still belong to the previous vendor. The box should refuse, with a message, keys that begin no name of a vendor with open invoices. That list should be re-read first, since another copy may have billed a new vendor. Leaving the box should either choose the vendor the text names or show the listed vendor again. The box must never name a vendor other than the one whose items are listed.

Today the vendor combo only reacts to `QComboBox::activated`, which calls `vendorChosen(false)`. Typing and then moving focus does nothing, so the box text and the lists can disagree. The other boxes already lean on `PickerCombo` for this: the customer box uses `setTakesListedTextOnly` with a look-up predicate and a list reader. Here the list is already the set of vendors with open items, so I call `setTakesListedTextOnly` with no predicate. I give it a list reader that calls `listPartiesAgain` with `PaymentSelection::vendorsWithOpenItemsList()`, so a refusal only happens after the vendors are read again. I don't use `setChoosesTypedRow`, as the payroll and items boxes do. That would let a typed name change the index while the user types, and I want the choice to land only when the box is left.

So in `moduleEvent`, on `FocusOut` where `focusMovedWithin` holds and `partyBeingTyped()` is true, I call a new `vendorTypedLeft`. Focus going outside the window, for instance to a message box, probably shouldn't commit anything. `vendorTypedLeft` trims the text and asks `findRow` for the first vendor it begins. If that row differs from `partyRow()`, it sets the index under a `m_choosing` rollback, so index-change handling stays quiet, and then calls `vendorChosen(false)` exactly as a click does. Otherwise it sets the index back to `partyRow()`; this covers empty text, no match, and the same vendor typed differently. Tests should cover three things. A refused key should produce the refusal message. A prefix plus Tab should choose that vendor and load its invoices. Clearing the box and tabbing away should show the listed vendor again.